When the terminal shrinks, a dialog on the desktop should not be moved or squeezed to fit. It should keep its place and size, with only the part that fits shown. Once the terminal grows again, the dialog should be drawn whole, as before.

Resizing relays the screen, and the desktop passes its new size on to its children. A window that follows the desktop's edges, or that gets clamped to fit, can come back from a small screen moved or shrunk. Growing the screen again probably does not restore it. A TDialog should follow none of those edges, so a small screen should only clip it. I would rather have the dialog keep its bounds than record them and restore them later. Keeping them avoids any cleanup step for the return trip.

The test opens a 60 by 20 headless terminal and inserts a dialog at (10,2,50,16). It shrinks the screen to 30 by 8, runs the program until quit, and checks that the bounds are unchanged. Then it grows the screen to 70 by 24 and checks both the bounds and the drawing. The top right corner at screen (49,3) and the bottom left at (10,16) prove the whole frame was redrawn, not just the part that stayed visible.